When a user opens a session whose design file another process holds locked, the player service waits for the lock. During that wait it stops serving its client: heartbeats and other requests queue up unanswered. The engine can then decide the player has stopped answering, kill it and lose the session. The player should keep answering while it waits, answer a heartbeat sent after the open before the open itself, and open the session once the holder lets go. A wait that can never end, because the lock file cannot be created, should fail at once with the lock's own message.

The utilities service already handles this. Its provider copies each incoming request out of the transport's buffer, because the next packet overwrites that buffer. While a request runs, an OsiFileLockWaitTurn keeps reading messages, so anything that arrives during a lock wait is queued, and the wait gives up if the client has gone. That logic sits inside QMUtilitiesServiceProvider. Probably the player runs its open straight from the handler, so a blocked lock wait blocks reading as well. The heartbeat reply then never goes out. The transport declares a peer closed after it has been silent for a whole heartbeat interval, so a long enough wait looks to the engine like a hung player.

I do not want to write a second copy of that loop for the player. I am moving it into a shared QMServiceRequestQueue next to the other service helpers. It keeps the same order: copy first, then dispatch in arrival order, and stop if the client is gone. The utilities provider's handle then just passes requests to its queue. The player's handle should do the same with its own dispatch. How the player wires in its connection and dispatch function still needs a look. One point matters for heartbeats: the transport's own heartbeat reply has to go out from inside the nested message processing. If heartbeats were queued behind the blocked open, they would still go unanswered.

The edge cases are about how the wait ends. If the holder releases the lock, the queued open should finish and answer ok with the design's step count. If the lock file can never be made, for example because the design's folder does not exist, the wait must not spin. It should refuse at once and report the lock's reason, which contains "can't be made", as an error notification.

The test needs a raw socket so it can send the open and a heartbeat in one packet and watch the order of the replies. It takes the lock with LockHolder, sends both records, and reads until the heartbeat reply arrives. At that point no open notification may have been seen yet. Then it drops the holder and waits for the open, checking ok and Steps. Finally, through the normal client, it opens a design in a missing folder and expects ok of 0 plus a QMPN_Error that carries the lock's message.